When the cable type table is sent from a text file with "cable types send", only 12 entries go across ("current 12 maximum 63") even though the file lists 63 types. Every type in the file should be sent, with the device's table and count set from the file, so a receive-edit-send round trip keeps the whole table.

The CLI test receives the type table as text, sends it back with "--yes --file ... cable types send", and today expects the completion line to say "current 12 maximum 63". So the send path probably keeps the device's current count of 12 and writes only that many entries, even though the file carries 63. That quietly drops the rest of the user's types and makes the text round trip lossy.

I want the parsed file to set both the page's table and its current count, so all 63 go and the output reads "current 63 maximum 63". I still need to check how the send code builds the page. Most likely it reads the live page and overlays the file's entries onto it, leaving the count untouched. The fix is to set the count from the number of types parsed, probably capped at the maximum. I also need to look at how a file with fewer entries is handled. The test should pin the 63/63 line and keep checking that the later binary receive still reads the table back.